When a payment list is processed, each row keeps only the tax number and the amount. Whatever followed the amount in the file, such as a plan code or the payer's name, is gone by the time the grid is shown. It also could not simply be read back from the cleaned list, because cleaning strips the blanks and turns "Ana Novak" into "AnaNovak". I want the grid to show, beside each row, the text that followed its amount, exactly as it was written, blanks inside names included. The list itself must stay unchanged, and nothing extra should be kept when there is no grid.

Today ocistiSeznam works in two loops. The first loop replaces every line with its urediPodpicja form. The second compacts the list, keeping the header and every later line longer than 8 characters. By the time compaction runs, the line as read has already been overwritten. So anything that wants the original text of a surviving line has to capture it before that happens, and it has to record it at the line's final, compacted index.

I will fold cleaning and compaction into a single pass. For each line I clean it, skip it if it is short and not the header, and otherwise compute the trailing text from the raw line and the cleaned one, stored at w. Only then do I move the cleaned string into slot w. This stays linear and needs no copy of the whole list, which snapshotting the list before the old first loop would need. The caller passes an optional ZaZneskom pointer that defaults to null, so existing callers and the command-line checker pay nothing. The holder is reset at the start. Because the raw line is overwritten right after it is read, nastavi must own a copy rather than keep the view. That still needs a look.

The extraction in zaZneskomVrstice starts from davcnaVrstice of the cleaned line and looks for a ";" in its rest. If there is none, or the field before it is empty, the amount is the whole rest and I return nothing. I also return nothing if that separator ends the line. If cleaning changed nothing, I can trim the cleaned tail directly. Otherwise I count the separators before that point in the cleaned line and walk the raw line to the same count. A run of ";" with blanks between them counts once, because cleaning collapses such a run. Trailing characters up to code 32 are cut, and the result is trimmed.

Tests should pin down these cases: a name keeping its inner blank, blanks inside the tax number, runs of separators, quoted fields, a lone quote, an empty first field, an empty amount field, a trailing separator, trailing tab or CR, and a tab inside a field. A further test should check that cleaning with a holder keeps the texts at compacted indices. Elsewhere, the processing parameters need a flag for the grid, and removing zero rows must shift the texts along with their rows.